The document currently reports file errors and warnings through one global message handler that the main window swaps in when it is built and puts back when it closes. Any other code that saves or loads a document, tests included, gets its messages routed to whatever handler was installed last. Each document should deliver its own messages to whoever owns it, while the main window keeps showing them as error and warning prompts.

Today the TMainForm constructor calls SetMessageHandler with a lambda that converts the text, replaces "\r\n" with "\n" and routes errors to FPrompts->ShowError and everything else to ShowWarning. It stores the old handler in PreviousMessageHandler, and the destructor restores that handler after Document.reset(). This is process-wide state. Two owners of documents cannot each get their own messages, and a test that wants to capture a save error has to rely on a parameter such as the Error out-pointer that SaveToFile takes now. I plan to give the document a per-instance OnMessage callback. The form assigns it right after it creates Document, so the lambda can only run while Document exists. It captures this and reaches FPrompts, which the form owns too.

I will move the line-ending conversion into a shared ToQMessage helper. The global setter, the save/restore pair and the out-parameter then have no reason to exist, but the other callers of SetMessageHandler and of SaveToFile's error pointer still need a look. Some code may emit messages while OnMessage is unset, so that path must not crash, and I still need to check it. Tests should assign OnMessage, then check that a failed SaveToFile delivers its text there and that the error/warning kind reaches the callback as well.